SerialError's own Kind() hides the Kind() that every korvane::Error has, so the same call means different things depending on the static type. Code that classifies by the error model's kind becomes confusing. Both kinds should stay reachable under distinct, unambiguous names.

SerialError passes ErrorKind::Serial to the korvane::Error base, then declares its own Kind() that returns m_kind, a SerialErrorKind. Once the download job and the info command sort failures through the base Kind() into a JobOutcome, that shadowing becomes a trap. Calling Kind() on a korvane::Error reference answers "Serial". Calling it on a SerialError answers NoSuchPort, Busy or BadSettings. I keep the base name because the whole error model relies on it. I give the serial accessor its own name and a comment saying the base always reports Serial for these errors. Dropping the accessor is not an option, because PortHint and IsSerialError still need the specific failure to choose a hint.

Every caller has to move: IsSerialError, the fuzzer, and the settings, resolver, pty and download-port tests. Here that means the COM port tests, which check NoSuchPort for COM199 and Busy when the same port is opened twice. Those checks still need to compare the serial-specific kind. A leftover Kind() call would now reach the base. If the enums are scoped, that probably fails to compile, which helps catch any caller that was missed.